When the single-instance guard fails at startup, its error messages are composed inconsistently. Every failure from a helper gets rebuilt from its text with a "single-instance guard: " label pasted in front, so anything else the original error carried is dropped. The label also probably doubles up with context added further out. I want helper errors to reach the caller as they are, and the guard's own failures to read as plain descriptions, so each report names its context once.

Right now acquire_instance rebuilds every error it receives. The results from private_runtime_folder, the two open_lock_file calls and become_primary inside take_over each pass through fail("single-instance guard: " + error().text). The guard's own failures carry the same label: the Lock::Failed case for kStartupLock, and a non-EWOULDBLOCK errno from the non-blocking flock on kInstanceLock. Rebuilding keeps only the text, so any other fields in the error type are lost, and the label stacks up whenever a helper's text already names its context. Labelling once where the result is reported probably reads better, but I still need to check how the callers print these errors.

I will return std::unexpected(x.error()) for each propagated failure, which forwards the whole error object untouched, and keep fail() only for failures that start in this function. Those become "cannot lock " plus the lock name, and for the instance lock also the errno_text. The flow stays as it is: TimedOut still yields HandedOver, success still calls take_over, and startup is still unlocked on the EWOULDBLOCK path. If a caller does not add context itself, these messages lose their origin, so whoever reports the Result needs a look and may need to add the label. A test should check that an error coming up from open_lock_file reaches the caller unchanged, and that a locking failure produces a message starting with "cannot lock" with no "single-instance guard" prefix inside it.